On Wayland, the pair of cards shown just before a pause sometimes never appears: the pause runs out while the last picture is still unsent, so the player never sees the second card. The picture should reach the screen for the whole pause. This should hold even when a close request arrives during the pause.

QtWindowOperations::SleepMilliseconds only calls std::this_thread::sleep_for, so the event loop never gets control during the pause. Qt's Wayland client sends what was painted only when the event dispatcher is about to block. Without that moment the freshly painted pair can sit in the outgoing buffer for the whole sleep. I do not want to process events here, because running the loop during a pause could handle input or a close request in the middle of the game logic. Emitting aboutToBlock on QAbstractEventDispatcher::instance() runs only the flush and dispatches nothing. I guard against a missing dispatcher, for example when no application object exists.

A close request can still arrive during the pause, and Form1::closeEvent currently accepts it, which would hide the window while the pair should be in view. So closeEvent ignores the event and calls QCoreApplication::exit(0). The program then ends once the running handler returns, with the window left as it is until then. Because of that, the CloseRequest tests can no longer expect form_ to be invisible after exec returns, so those checks go. A test should pin down that exec still returns 0, and that no box stays open.